The panel board class has grown too big. Besides answering plate queries and drawing, it owns the list of generated boards and their names, and it builds every island shape. This makes it hard to test or change one part without the others. The lookup mode can also be switched after construction, and the plain-scan versions of the plate queries are written out separately in several places. I want board bookkeeping and shape layout to live in their own components that the panel uses. The lookup mode should be fixed when the panel is created, and behaviour should stay the same in both lookup modes.

Right now TPanelBoard holds several jobs. It keeps the unregistered plate list and the Current pointer, the BoardList, and the public BoardName string. It has FindBoard, RegisterBoard, RenameBoard, FreeBoards, NewPlateList, AdoptPlateList and SetBoardName. It also has FirstUnplacedHarbour/Water/Land, ListPlacedWaters and the shape builders. Every position query (PlateAt, LandPlateAt, FirstPlacedPlate, PlacedPlateCount, PlainWaterCount) branches on Lookup. In the non-indexed case each one carries its own loop over the plates. The lookup mode is set after construction through SetLookupMode, so one panel could in principle switch modes halfway through a run.

My plan is to split along the lines the code already has. The registry state and its operations move into a registry object owned by the panel and reached through Registry(). BoardName becomes an accessor instead of a public field. SwitchToBoard stays on the panel because it must talk to the owner. It asks the registry to switch first, and only if that succeeds does it set the caption, show the stats and paint. That keeps the old rule: switching to an unknown name, or to the current name compared with SameText, returns false and touches nothing. The layout code moves into a separate layout class that holds a reference to the panel. RunLayout now takes the shape name instead of reading Owner.BoardSettings, so whoever calls it has to pass the shape. I still need to check that the old IsTraditionalShape test is the same as a SameText match on "traditional". The walked shapes become a data table that is searched by name. Turn steps become plain ints, so the loop no longer builds a string with std::to_string on every step to compare against.

For the linear scans I want one set of free functions in a reference namespace, each taking a TPlateList. The panel's one-line queries and the layout's FirstUnplaced(sort) then share the same fallback. This replaces the FirstUnplacedScan helper that took a predicate, and the three near-identical wrappers around it. I considered keeping per-class private scans, but having a single reference implementation makes it easier to test the indexed path against it. The lookup mode becomes a constructor argument. The existing TPanelBoard panel(owner) call sites suggest it should probably have a default value.

Several edge cases must carry over into the registry. SetBoardName builds the bracketed string apart from the old value, because the argument may be a view of the current name. RegisterBoard with an already registered current list may only rename that list's entry. Registering under an existing name replaces the list in place and keeps its position. FreeBoards must never leave Plates() pointing at a freed list, so it starts a fresh list first when needed. A successful switch drops the unregistered list left from a failed generation.

Other small changes follow. Attempts becomes AttemptCount in ComputeStats, and I need to check that the counter is defined and updated under that name. The <utility> include goes, because std::move is no longer used here, while <string> is still needed. The deal code and any callers of RunLayout, MoveToCorner or the FirstUnplaced helpers need to be pointed at the layout class.

The tests should keep PositionQueries parameterised over TLookupMode, now passing the mode to the constructor. They should check that FirstUnplacedHarbour/Water/Land on the layout follow Place and Unplace in both modes. The registry test should pin down case-insensitive replace-in-place, a refused switch to the current name, the caption, stats and paint call order on success, renaming, and FreeBoards leaving an empty current plate list.